Toolbar hover texts are unreliable. Each button's tooltip is tied to where the button sat when the toolbar was built, so it can drift or go missing once the layout changes. Resting the pointer on any toolbar button should always show that button's own tooltip.

Right now CreateToolbar fetches the toolbar's tooltip control with TB_GETTOOLTIPS. It then registers one tool per button through TTM_DELTOOLW and TTM_ADDTOOLW. Each tool's uId is the index + 1, and its rectangle comes from TB_GETITEMRECT at creation. That rectangle is a snapshot, and nothing seems to refresh it when the buttons are resized or re-laid out, so the hit areas can stop matching the buttons. The toolbar probably also runs its own per-button tools with the same ids, which could clash with the hand-added ones.

I'll drop the up-front registration. Instead, HandleNotify answers TBN_GETINFOTIPW for ControlKind::Toolbar, so the toolbar asks for a button's text only at hover time and keeps doing its own hit-testing. The request carries the command id in iItem, and index iItem - 1 goes into def.buttons. I have to bounds-check that index. I also have to skip the copy when pszText is null or cchTextMax is not positive. lstrcpynW bounds the copy to cchTextMax, so long texts are cut short rather than overrunning the buffer. Tooltips still need to be enabled on the toolbar, which I should confirm in its style. Tests should pin the right text per button after a resize, and no fault for an out-of-range id.